Drawing a long run against time is slower than it should be. Every stored row costs a full painter call even when its segment only extends a crowded pixel column, and live drawing builds a fresh pen for every segment. Long runs should draw quickly and look exactly as they do when drawn segment by segment. Views other than the 2-D base also need the import curve pens.

Right now `CRowPainter::Segment` is an out-of-line call made for every row of every line curve whose segment survives clipping, including the many rows whose segment only continues a folded pixel column of a time plot. I want the cheap test inline in the header. If the look is `RowLook::TimeLines`, the row is not marked by `m_rule`, and `m_fold.Extends(a, b)` holds, the row is dropped right there. Everything else goes to the old body, which I rename `AddSegment` and make private. The result has to stay pixel-identical to drawing each segment. Marked rows therefore always take the full path, and the test should compare pictures with a row-by-row drawing and expect no differing pixels of the orbit colour. Separately, `DrawLiveSegment` creates and destroys a `CPen` for each live segment. I'd rather select a pen that the canvas keeps, through `live.Pen(style, width, color)`. I still need to check that `CLiveCanvas` caches pens by those three values and that the selected pen outlives the call.

`ImportPen` sits in an anonymous namespace in the 2-D view and takes a `CModelCore`. I am moving it here, declared next to `CycleMarks` and taking `CModelSettings`, so that other views can share it. Its behaviour stays the same. An index outside 0 to 6 gives a default pen. View item 4 is solid and one pixel wide. The other view items index styles and widths with item 4 skipped. `CurvePen` should keep compiling if `CModelCore` converts to `CModelSettings`, which I still need to confirm.